The Generations tests need to keep compiling once the project's code moves into namespaces. Today the test file pulls everything in with a blanket using-directive for the test-support namespace, and it names Cell, BoolField, UintField and FloatField unqualified, as if they were global. The cell type and its field accessors are moving into their own namespace, and Generations itself into a core namespace, so this file stops building as it stands. It should follow the new layout, with each name spelt out in its owning namespace, so the tests keep checking the same behaviour.

Right now the test file opens with a blanket using-directive for the coretest namespace and then uses Generations, Cell and the BoolField, UintField and FloatField helpers as bare names. That only works while those names are global or visible through that directive. In the headers Generations now lives in namespace core, and its interface speaks of cells::Cell and cells::CellTable, so an unqualified Cell in the test no longer resolves.

I'll wrap the tests in namespace core, around the existing anonymous namespace, instead of keeping the using-directive. Inside core, Generations, LoadAutomaton, Definition and the other helpers the tests call probably resolve without qualification. That depends on where CoreTestSupport.h now declares them, which I still need to check. For the cell type I qualify each use as cells::Cell, and each field helper as cells::BoolField and so on. I could add using-declarations at the top, as the view source files do, but there are only a handful of uses here. Spelling them out keeps it plain at each use which layer a type comes from, and avoids repeating the blanket-import problem I'm removing. The outer namespace also needs its closing brace after the anonymous one closes.

Nothing in the tests' logic changes. The torus wrap cases still include INT32_MIN and INT32_MAX coordinates. WriteCell(5, 0) still returns nullptr because writes never wrap, and the flat world still returns the default cell with u3 set to 7. The field setter/getter grid over 12 fields, and the generation-copy expectations per buffer count, stay the same. The only risk is name lookup. If a name in the anonymous namespace now clashes with something in core, or a helper relied on the coretest directive, the build will show it, and I'd fix that with explicit qualification rather than by widening imports again.

Other files change with this. The view sources and ColorKernels now qualify cells:: and base:: names. Generations.h gains the core namespace and a CellPlaces accessor, which these tests don't need to cover. The test support header probably moved out of coretest too, and I should confirm it. The tests themselves already pin the behaviour that matters: reads outside the world, the per-field accessors, and the copying between generations. Keeping their assertions identical is the way to show the reorganisation changed names, not behaviour.